When syncing between folders whose file systems store modification times coarsely, unchanged files look different and get copied on every run. Sync should judge times as the same within a tolerance that fits both folders' file systems. Fine tolerance should apply only where both keep fine times.

Today `evenItems` compares left and right entries with `matches` using one fixed tolerance, `FileEntry::timeTolerance`. The planners use that same fixed value through `oneWay`'s onlyNewer check and through `changed`. A folder on a file system with coarse time stamps rounds modification times. So a file that was just copied comes back with a slightly different time, fails to match, and is updated again on the next run. The tolerance has to depend on the pair of folders, so I'm adding a member, `timeTolerance()`, to the engine. It asks the file system abstraction for each folder's type and takes the tolerance for that pair of types. If either query fails, it falls back to the coarse tolerance. Copying unchanged files over and over is worse than missing an edit made within two seconds.

Recomputing the tolerance inside `run` would duplicate the file-system queries and could drift from the plan. Instead, `preview` computes it once, hands it to `Planner::plan`, and the plan records it. `run` then passes `plan.timeTolerance` to the now-parameterised `evenItems`, so the baseline is saved under the same rule that planned the changes. `oneWay`, `twoWay` and `changed` all gain the parameter. `Planner::plan` defaults it to the old constant, so existing callers keep their behaviour.

Tests should pin down three things. Two entries about a second apart match when the tolerance is coarse and differ when it is fine. Update mode's newer-by check uses the supplied tolerance. A failed type query yields the coarse tolerance.